Two test files each check the same thing about cc1541's disk images. The disk image test has cc1541 write a set of files, reads them back with our reader, and compares bytes, blocks and blocks free. Separately, the flashdisk end-to-end test has the inspector read cc1541's images of the same files it writes itself. The reader check should live in one place, as a straight comparison of what the reader finds on cc1541's images and on ours. The disk image test should keep only what it alone checks: how cc1541 formats the header and BAM sectors, and how a truncated image is recognised by its full header.

Today the disk image test builds a set of four files: one byte, exactly one sector of 254 bytes, 255 bytes, and 70000 bytes. For both .d64 and .d81, it has cc1541 write them and runs readDiskImage on the result. It then checks that there is no damage, checks blocks free against 664 or 3160 minus the expected block counts, lowercases each name, and compares bytes and per-file blocks. After that comes the header and BAM sector comparison, which is the part only this test can do. The reader part duplicates what the flashdisk round trip does against cc1541's images. It is also weaker, because it checks the reader against hand-computed numbers rather than against what the reader finds on an image we wrote ourselves.

So I am moving the reader check into the flashdisk test. I am not keeping both. Comparing the two images' readings catches disagreement in type, block count, whole chain and blocks free, and it needs no arithmetic that could drift. The cases it covers map onto files that test already has. "fill" ends at a sector's end and "more" is a byte past one. "sixteenletters16" is 70000 bytes, which is 276 blocks. I add "one" of a single byte to the .d81 case, which brings it to 37 inputs. I replace the inspector text comparison with a function that reads each image directly and returns blocks free, damage, a per-name map of type, blocks and whole, and the bytes. The names are lowercased with ".prg" appended, so they match how cbmconvert names files. That is why <cctype> moves there and disk_reader.h is included there too.

In this file, cc1541 still needs one file on the disk, because the header and BAM comparison follows in the same loop. I write just "one" with writeBytes and pass its -f/-w pair inline, so the Files map and the arg-building loop go away. The test becomes FormatsAsCc1541Does, and the header comment now points to where the reader is checked.

Some edge cases now need the flashdisk side to cover them. The 254-byte file here was one sector exactly. The flashdisk "fill" file is a multiple of 254, so it should still probably exercise a chain ending on a sector's end. The 255-byte case is covered in spirit by "more", which is one byte past the end. I should confirm that the flashdisk test compares contentsOf on cc1541's image and ours for every case, including the .d81 one.